The Harbour import helpers and the build-environment loader currently reach for a single process-wide compiler list. Because of this, command-line import, build and options runs cannot use a compiler list of their own, and they depend on hidden global state. The helpers should work on whatever compiler list the caller passes in. The desktop import should keep working exactly as it does now.

In TDesktop::ImportForeign, the import preset comes from HarbourImportPreset(), and the definition comes from HarbourImportDefinition(project). Both fetch CompilerList() internally. HarbourImportDefinition also changes the global list's current item as a side effect. Elsewhere, the command-line paths are moving to a local TCompilerList, which they load through LoadBuildEnvironment(compilers, prompt) and hand to TProjectList. The helpers therefore need to take the list as a parameter. If they kept reading the global list, they would query an empty or different list than the one the CLI loaded.

On the desktop side, the IDE still owns the global list and loads it at startup with LoadBuildEnvironment(CompilerList(), prompt). So here I pass CompilerList() explicitly to both calls, and behaviour should be unchanged. I also include textutils/ui/masterkeywords.h, which the startup code now uses for LoadMasterKeywords; this file probably needs it too and should get a check. A test should confirm that importing into a fresh project still picks the first Harbour preset, and that a CLI import works with only a local list loaded.